Several test sources, a test helper and a generator options header do not match the project's formatter configuration. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few trailing comments are padded into columns. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test data or results, so later edits only show real changes.

The CLI test file has calls that run well past the column limit, such as the `cli({... "sql", "insert into yuanbu (mc) values ('x')"})` call and the "bad synthetic" `QTest::newRow` row. It also has `QCOMPARE(cli({...}).out, ...)` blocks whose continuation lines are aligned by hand under the opening parenthesis. Most of the other files have the same two problems. A join test has data rows aligned by hand under the first operand where the formatter would break them differently, and other rows broken where they would fit. `TestStore::count` chains `.arg(...)` on an overlong line. The `Options` struct aligns the trailing comments on `rowsPerTeacher` and `years` with extra spaces. None of this is wrong at runtime, but the files drift from the formatter.

The cause is probably that these lines were written or edited without running the formatter, or that the configuration changed afterwards. The fix that fits is to run the project's formatter over the affected files and take its output as it is. Fixing a few spots by hand would leave the rest inconsistent, and nobody could re-check the result mechanically. Loosening the configuration, or adding format-off guards around the long SQL lines, would hide the drift instead of removing it. It would also leave the join-test rows on one style and the CLI tests on another.

Most of the care goes into what must not change. The formatter moves only whitespace and line breaks. It must not split string literals, because the SQL statements and the expected outputs like "n\n1\n" are compared exactly. Several literals hold Chinese text such as '软件工程教研室' or '2026-2027学年'. The formatter may count their width differently from how they appear on screen, so a line may break at a point that looks odd. That is fine as long as the literal itself is byte-identical. The trailing comments in `Options` keep their wording and only lose their padding. The default values 5 and 20261210 stay as they are. The chained `.out` after `cli(...)` only changes its indentation, and the `.arg(...)` inside `scalar(...)` moves onto a new line; what they evaluate is unchanged.

I also check that the `QTest::newRow(...) << ... << 2` streams keep their operands in order. The "bad synthetic" row is now spread over three lines, but it still adds one string list and the exit code 2. The same holds for the join-rewrite rows, which now put `given` and `expected` on one line or on two continuation lines. Column order matters there because the data columns are declared as `given` then `expected`.

Beyond the CLI test, the same formatter pass probably needs to reach every file that currently deviates. That includes the join-rewrite and pinyin-ordering tests, the query tests with long `setStatement` calls, the `TestStore` helper and the generator `Options` header. Other sources may need a look too, so the whole tree can be formatted in one step rather than file by file over time.

For verification, the existing tests should build and pass unchanged, because no assertion, row or literal is meant to differ. The lasting guard is a formatter dry run in check mode over the sources. If it reports nothing, these files cannot drift again unnoticed, and the next behavioural change will not carry whitespace noise.